When a backup of the database cannot be written, the message the user sees is vague. If the target folder is read-only, not writable, full, or missing, the message says only "无法写入 …", sometimes with Qt's generic error string, or it shows SQLite's own wording as if the database had failed. That gives the user nothing to act on. The backup should say in plain words why the chosen location refused the copy, for example that it is write-protected, that the disk is full, or that access is denied, so the user can pick another folder or free some space.

Today snapshotTo reserves a name beside the target with a QTemporaryFile. The scope then closes and removes that file, because VACUUM INTO needs a target that does not exist yet. It runs VACUUM INTO on that name and finally renames the result over the target. Each failure path loses the cause. When QTemporaryFile cannot open, the only thing we get back is errorString(). A failed VACUUM is reported through describe(vacuum.lastError()), which treats a full disk or an unwritable file as a database problem. A failed rename drops errno completely. The other file gains fileWriteFailure(path, systemError), which maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, ENOTDIR, ENAMETOOLONG and EIO to sentences the user can act on, so what I need here is a real error number at each step.

To get that number I reserve the name with mkstemp on the encoded absolute path plus ".XXXXXX" and read errno straight away if it fails. I then close and unlink the file, so VACUUM INTO again gets a name that does not exist. QTemporaryFile would hide errno behind a string, so I drop it here and in the sibling file. For the rename, I save errno before the unlink, because unlink can overwrite it.

VACUUM is the harder step. I take the primary code as nativeErrorCode() & 0xff. SQLITE_FULL carries no system errno, so I use ENOSPC myself. For SQLITE_IOERR and SQLITE_CANTOPEN I ask sqlite3_system_errno(handle()). I only switch to fileWriteFailure when one of those three codes came back with a non-zero number. Anything else, such as a busy or corrupt source, still goes through describe(), so real database problems keep their current wording. On every failure path the temporary name is unlinked. I build the message before the unlink so cleanup cannot disturb errno. The bound value is the decoded form of the same bytes, so SQLite writes to the exact name that mkstemp reserved.

Tests, which the test file sets up as backupFailureIsShown with data rows, should check several things. A read-only folder should give the read-only or permission sentence, as appropriate. A missing folder should give the "不存在" sentence. After every failure the folder should contain no leftover ".XXXXXX" file. A successful snapshot should still replace an existing regular file.